The device list travels between the port scan, the console prompt and the selection dialog as one string. It holds "Name (Out/In)" entries separated by zero bytes and ends with an empty entry. Each consumer has to split that string again, and each can get the splitting wrong. The dialog's answer is also a pair of an OK/Cancel code and an index that can be -1. Devices should be passed as a real list of name, output port and input port. The choice should be either "none" or a position in that list, so callers can no longer read it inconsistently.

Right now RunDeviceSelectDialog takes a std::string deviceList. In OnInitDialog, CDeviceSelectDlg walks that string by zero bytes, adding entries until it reaches an empty one. The function then returns a DeviceChoice whose result is the DoModal code and whose chosenIndex is m_chosenIndex. The console side has its own SplitDeviceList, which does the same parsing. Workflow state keeps a portPairList built from the same text. These are two parallel encodings of one fact, and the result plus index pair allows nonsense combinations such as IDOK with -1 or IDCANCEL with 0.

I will make the dialog take a std::vector<FoundDevice> and build its display strings through a shared DeviceEntries helper. That way the dialog and the prompt both show "Ctl A (Out1/In1)" without re-parsing anything. DeviceChoice becomes an optional index. The dialog computes it with ChoiceOfDialog from whether DoModal returned IDOK and from m_chosenIndex. I route it through a helper instead of building the optional inline so the prompt and the workflow can share one rule for OK with no selection. The workflow tests expect an out-of-range answer to end with the first device chosen. An empty device vector must still open a dialog with no entries, and Escape must give an empty optional.

Other code has to follow. The prompt now takes devices, so its error listing shows the full "a (o/i)" form. Workflow state drops portPairList in favour of foundDevices, chosenDevice and UsePair. The fake window's deviceAnswer becomes an optional too. In the dialog test, I build three FoundDevice values and check that the listbox entries keep their "Name (Out/In)" text and order. I also check that OK reports index 0, and that cancelling an empty list yields no value.